The material database fuzz target only checks that the handler does not crash. It never checks what the run leaves on disk. A run could silently alter the standard database, which is only read, or leave a user database that no longer opens, and that data loss would go unnoticed. The target should report both as failures.

Today Run writes the input as the standard database and opens it together with the shipped user database. It walks every category, subcategory, norm and object, recalculating formulas along the way, and then writes the protocol. After that it stops, so only crashes count. The other fuzz targets are moving to the shared silent-loss helpers (ExpectUnchanged, Breach), and this target should follow them. After WriteProtocol I compare g_standard against the input with ExpectUnchanged, because reading it must leave it byte for byte.

The user database needs a different check. The handler may legitimately write it, for example when it recalculates formulas, so requiring it to be byte-identical would be wrong. Instead, when ReadBytes(g_user) differs from FUZZ_USER_DATABASE, I reopen it through RUDAV_OpenDoc and call Breach if that returns 0. If the file is unchanged I skip the reopen, which keeps runs cheap. This needs the rudav header and silent_loss.h as includes. A crash test should confirm that both breaches fire on a corrupted standard file or an unopenable user file.